The engine simulator cannot imitate an engine that has not yet reported its monitor level. A client that subscribes to CRMonitorLevel or CRMonitorLevelTapered always gets a value at once. To test how clients handle a missing level, we need a fault mode that stops those values from being reported while gets still answer. It should be switchable at startup and at runtime.

Today handleSubscribe always sends the current value of a property right after subscribing. report sends each change to every subscribed session. The Settings struct already carries fault toggles such as answerGets and refuseUnknownPaths, each with a setter, so I am adding another one in the same shape: a withholdLevels setting, a setter, and a private isWithheld check on the property path. The check matches paths ending in "/CRMonitorLevel" or "/CRMonitorLevelTapered" and only applies while the setting is on. Both the subscribe send and the report loop skip withheld paths. Gets are not touched, and the header comment says so.

One edge case is turning levels back on. Subscribers then hear the level only from the next change, not straight away, and the control-line usage text should say this. The control command "levels off|on", a --withhold-levels option and the main wiring also have to change. Tests should show that Mute still arrives while the level does not, that a get still returns -20, that a later change is reported after "levels on", and that the start option suppresses the subscription value.